When no name is set for a phone number, the Contact Us screen shows a number with a blank label beside it. That happens when the contact file has no name for it or is missing altogether. The screen should show "Telephone" in place of the missing name, so the number still reads as one people can call.

Right now ContactScreen builds the two phone rows by passing mDetails.contact1 and mDetails.contact2 straight into the lblContact1 and lblContact2 labels. Those details probably come out empty when the file beside the program lacks a name or is absent. Each row then shows just an icon, an empty label and maybe a number. The fax row already has a fixed "Fax" caption, so the phone rows should also get a caption when there is no name. I'll add a small lambda next to addRow that swaps an empty name for "Telephone" and use it for both contacts. The data itself stays as it is, so any other place that reads the details still sees an empty string.

Only an empty name triggers the fallback. A name that is whitespace only is shown as it is. The test should check that without the file, lblContact1 reads "Telephone" while lblCompany, lblPhone1 and the links stay empty. With a name such as Ann, the label shows the name.